The sample-company helpers can set up demo companies, accounts and plain posted entries. They cannot produce a deposit or withdrawal that carries detail lines, which is what the cash details window leaves behind. Tests and benchmarks that need such entries have to build them by hand and can get them wrong. We need a helper that, given an account, type, date, narrative and a set of per-ledger-account detail lines, writes the entry the way the window does and returns its reference number.

Today the sample code has postDemoEntries, which posts entries through postBankEntry, but nothing that posts one with details. A details entry means two things. The bank row carries the details flag (CSHACCDET 1), and its amount is the total of its lines: income less expense for a deposit, the other way round for a withdrawal. Then there is one journal line per detail. I'll add a function taking a small line spec (account code, amount, narrative). It resolves each ledger account with findLedgerAccount and throws a StoreError if one is missing. It sums in cents through store::fmt::cents so that rounding doesn't drift. The sign is positive when the account's income side matches the entry type.

Instead of writing rows directly, as the new bank-window bench does for bulk data, I go through postBankEntry with EntryMode::Add and alwaysYes, then writeEntryLine with LineMode::Add. That way the result matches what the window itself writes. I reserve the reference with reserveReferenceNumber before posting, and I wrap everything in one store::Transaction so that a failed post or missing account leaves nothing behind. A failed SaveResult becomes a StoreError carrying its message and detail. Each line's type follows its account (income gives Deposit), and its tax comes from proposedTax using the company read up front.

One edge case: if expenses exceed income, the net is negative. I store its absolute value as the amount, which probably needs a look against what the window does in that case. The header needs the spec struct, journal_rules.h for EntryType, and <vector>. A test should check three things: the bank row's amount and details flag, one journal line per detail with the right type and tax, and rollback when an account code is unknown.